Z coordinates in DXF files are ignored. Block base points, insert positions and Z scale, line and arc points, spline control and fit points and tangents, polyline vertices and polyline elevations are read in x and y only. Anything placed off the ground plane, or inside an insert turned out of it, lands in the wrong spot when seen from above. Reading needs to keep every Z so the drawing can be projected correctly.

Separately, files from dxflib 2.0 are rejected with "expected a section (group 0), found group 9". That writer ends HEADER early and writes the remaining variables after it, up to a second ENDSEC. Those files should open.

The parser fills `Entity`, `Block`, `Vertex` and `SplineData` from group codes. Every coordinate switch handles the x code (10, 11, 12, 13) and the y code (20, 21, 22, 23), but never the matching z code (30 to 33). `Block` reads `baseX` and `baseY` but not 30. INSERT reads scales 41 and 42 but not 43. The vertex loop reads 10, 20 and 42 but not 30. The geometry side is moving from a planar `Affine` to a `Space` with a 3×3 matrix and a translation. INSERT placement now builds a full 3D map: an `e.sz` scale on z, and a translation that includes `e.a.z - e.sz * block.baseZ`. 3D polylines go through `world->top`, and splines are mapped point by point. All of that only helps if the parser stops throwing z away. So this change is mostly about reading: add `z` to `Vertex`, `baseZ` to `Block` and `sz` to `Entity`, and fill them in.

The fields are simple. Codes 30 and 31 go to `e.a.z` and `e.b.z` next to their x and y. Code 43 goes to `e.sz` in the INSERT branch. Code 30 goes to the block base and to each vertex. Codes 30 to 33 go to the spline's control points, fit points and tangents, each guarded like its y, so a stray z before any point is ignored. Elevation is the odd case. LWPOLYLINE carries it in 38. Old POLYLINE carries it as the z of its placeholder point, and there `followers` is true. For LWPOLYLINE, `followers` is false and 10 starts a vertex. I store either one in `e.a.z`, so a 2D polyline's elevation has one home. The struct comment records that meaning.

The dxflib problem is ordering. After HEADER's ENDSEC, `run` expects group 0. dxflib 2.0 instead sends more 9 groups, then a second ENDSEC. I could treat any stray group 9 at top level as header, but that would hide real errors after other sections. So I track whether the section just closed was HEADER. The flag is set from the section name at each SECTION, so it stays true only until the next SECTION starts. If a 9 arrives while it is set, I unread it and call `header()` again. That probably reads on to the second ENDSEC, as the first call does, but I should check that `header()` copes with starting on a 9 rather than after the SECTION name. Comments (999) are still skipped before this check.

Beyond the parser, the expander gets an "entities in tilted planes" count, fed when `entityOutline` reports `kTilted`. I need to confirm that every `entityOutline` caller handles `Space`, and that the old `planeToWorld` is gone everywhere.

Tests should cover an insert of a block holding an upright circle (normal 0,1,0) and a line with only a z end (31). Their outlines or counts should come out as projection predicts, not as flat shapes. I would add a POLYLINE with elevation in 30 and an LWPOLYLINE with 38 that still come out flat and correct, and a 3D POLYLINE whose vertex z affects its plan. I would also check an insert with 43 and a nonzero block base z. For the header fix, one file with extra 9 groups and a second ENDSEC after HEADER should parse. Another with a stray 9 after TABLES should still fail.